Device::open now hands back a pinned device behind a unique_ptr instead of a movable Device value. Because of that, the sim test fixture, which today keeps its device in a std::optional, no longer builds. The fixture should hold the device the new way so the sim-backed tests compile and run again.

The fixture's SetUp builds a SimDevice from the parsed options and opens "sim:" plus the options through Device::open. It then emplaces the result into a std::optional<Device>. That only worked because Device had a move constructor. Device is now pinned: its copy operations are deleted and there is no move. Loaders, sessions and attachments hold counted DeviceRefs to it, and it must not be relocated underneath them. open now returns DriverResult<std::unique_ptr<Device>>. So the optional cannot take the value, and the member has to become a std::unique_ptr<Device> that is assigned from the moved result. That also means adding the <memory> include.

Other code in the file probably reaches the device through `device->` or `*device`, and both keep working on a unique_ptr. Any use of `has_value()` or `value()` would need a look. Member order matters for teardown. device is declared after sim, so it is destroyed first, and that is what we want. Still, anything holding a DeviceRef must be gone before device is destroyed, because a live reference ends the process. The other sim fixture needs the same change. No new test is needed: the existing ones only have to compile and still pass.